When a workspace stores a quantity as text, the bench run reads it loosely today. Texts like "+5", "5.", " 100 " and ".5" are all taken as numbers. The program itself never writes numbers in those forms. A quantity like that usually means the data was edited by hand or is corrupt, and silently turning it into a figure can hide the fault behind a plausible total. Such a text should instead stop the run with exit code 1 and no output. The error should name the data item and the exact text. Texts the program does write, such as "100" or "0.5", should keep giving their totals.

At the moment the rule for a quantity stored as text is lenient. It allows blanks around the number, a leading sign, and a decimal point with digits on only one side. The test QuantitiesStoredAsNumberTextReadAsTheirNumbers pins that down. For the dairy farm, whose total is 4.293810226 t CO2e a cow, "+5" and "5." both give TOTAL 21.46905113, " 100 " gives 429.3810226, and ".5" gives 2.146905113. That accepts far more than the program ever writes. I want the reading to match the writing, so any text that round-trips from the program is accepted and anything else is refused. Widening or narrowing individual cases in the parser would only drift again. Tying acceptance to the program's own output form keeps a single rule, which is probably shared by every stored number rather than just this quantity. Where that reader lives still needs a look.

I am rewriting the test as QuantitiesStoredAsNumberTextReadOnlyInTheProgramsForm. It keeps two accepted cases: "100" gives TOTAL 429.3810226 and "0.5" gives 2.146905113. Those show that plain integers and decimals with a leading zero still work. The four old loose forms become rejections, each marked with a null total. For those cases the test expects exit code 1 and empty output. The errors must contain: the quantity of data item 1 (Dairy cows) is "<text>", which is no number as the program writes one. The test then continues to the next case. Blanks are an edge case worth keeping, because " 100 " must fail even though trimming would make it valid.

The accepted cases still check four output lines and the TOTAL row at index 1, as before. Some nearby test helpers also change: the settings store now takes batched writes, and the number-entry test seeds the warming potentials. I will leave those to their own tests and make sure this one does not depend on them.